Reading annotation tables is slower than it should be on files with many rows. Every cell spent from the output budget builds a refusal message string, even when the budget has plenty left. Also, the per-column cell vectors keep growing and reallocating as rows are read. Table reading should get faster, with the same refusals and the same error text.

Right now spend_cells calls budget.spend with a message built from std::to_string of the sub-offset and row count. That string is concatenated once per cell, before spend even checks whether the bytes fit, so the common case pays for text it never uses. I'll call try_spend first and build the message only on the failure path, where I pass it to refuse. Both paths stay the same as in spend: take the bytes, or throw with the declared text. This only pays off if try_spend is cheap, so it moves inline into the header. Meanwhile, in read_table the column vectors grow one push at a time.

I'll reserve ahead for each column that has cells. The reservation is capped at min(rows, kRowSlack) on top of the current size. An uncapped rows has only been checked against the file's bytes by that point, not against the budget, and could ask for a huge allocation. A test should pin down two things. A table whose cells overflow the budget still raises the same ValueError text. A table declaring an enormous row count does not allocate before it is refused.